The comment above kAacRates claims the aac encoder writes at most about 288000 bit/s per channel. That figure is wrong: measured output tops out around 243000, and a 320000 request comes out near 76 %. The comment should record what the encoder actually does, so that future rate-range tuning starts from correct numbers.

The comment over kAacRates gathers measurements from stereo pink noise at 48 kHz over 4 s. It says aac honours any requested rate and writes at most about 288000 a channel. That ceiling does not match how the encoder behaves. Its output levels off near 243000, and a 320000 request lands at 76 %. These are undershoots, and they stay under the budget. That probably explains why the range has no upper cap for aac and why the constant itself can stay as it is. Only the wording needs to change. The corrected comment should state the real ceiling and the 320000 observation, and it should make clear the shortfall sits under the budget.

I am leaving the libopus and libmp3lame sentences as they are and only rewrapping them. Their lowest and highest values stay the same, so nothing else should need updating. There is no behaviour here for a test to pin down. Still, I want to check whether any test or other comment repeats the 288000 figure.